When a server sends an error status and its body then breaks off, the chat call reports a generic network or stream failure. The status gets lost. The user should see the real refusal, for example a 500, treated as that status with an empty body, so the right error row and message appear.

In sorvanta_cloud_chat_completion, any failed send_streamed call is turned into LlmError::stream if the failure came during the body, and LlmError::network otherwise. The StreamError carries no status, so a 500 whose body is cut short becomes a stream error, and the normal non-2xx handling below never runs. I give StreamError a status field, which Client::perform fills when the answer had begun. Here I treat a body-time failure whose status is nonzero and outside 200–299 as a plain Response with that status. That lets the existing error path build the message and row. Status 0 must keep the old behaviour, because the field is not set when the body was too large. A cut-off 2xx must also stay a stream error.

The non-streaming post_json path gets the same rule. An error answer's broken body counts as empty. A success's broken body becomes a parse error, not a network error. Tests should check that a 500 with a short body gives "Sorvanta Cloud error (500): " with an empty text and the server_error row.